Find next in the current document runs to completion in one go. On a large document, or with a slow pattern, the editor freezes until the search ends. There is no feedback while it runs and no way to cancel it. Find next should keep the editor responsive. A long find should show how far it has got, and the user should be able to stop it with "stop" or "close".

Right now FindInDoc calls m_finder.FindNext on the view's document and waits for it to return. If the count is positive it sets the scroll margin, then redraws. All the work happens inside one call on the UI thread. I want the finder to work in pieces instead: start a find, then continue it for a small time budget each frame, about 8 ms. After about 50 ms it should put "Searching... N% -" plus the stop hint on the status bar. FindInDoc keeps its signature so callers are unaffected. It returns -1 when the pattern fails to compile, the match count when the first piece finds something, and 0 while the search is still going. The rest arrives on later frames through a private AdvanceFind. I'm keeping this on the main thread rather than adding a worker thread, so the document is never touched concurrently.

Between frames the user can switch documents or close the one being searched. To catch that, I remember the view in m_findView. If the current view, or its document, no longer matches, I stop the find and say it was cancelled. When the find ends, the progress text has to give way to whatever the finder reported last, such as "Search wrapped". So the status callback records that message in m_findMessage, and I only restore it if progress was actually shown. StopSearch and Close need to stop a find that is still running, and IsFinding exposes that state. Tests should cover:
- a quick find still returns its count at once;
- switching documents mid-find cancels it;
- "close" while a find is running stops the find and leaves the bar open;
- the wrap message survives the progress text.